The Rastrel, Vantrel and Belvox editor-hosting test files each carry their own copy of the same machinery. That includes the X-error tolerant gtest environment, a build descriptor and a "settled at size" wait, plus near-identical bodies for three tests. Those tests check that every build opens at the panel's size and reopens at the size it was left, that the editor survives repeated open/close while audio runs and another thread writes parameters, and that a host resize respects the minimum and survives save/restore. Every fix currently has to be made three times. I want one shared copy, with each product file stating only its own builds, sizes and parameter count.

Right now this file defines its own `TolerantXErrors` environment that calls `installTolerantXErrorHandler` in `SetUp`, a `Build` struct holding a name and a `std::function` loader, and a `settledAt` helper. That helper runs the message loop until the editor reaches a given width and height, then drains the queue. The three hosting tests are spelled out inline. The first loops over `builds()`, expects 580x377, resizes to 700x455, waits for that size, drains, and expects the reopened editor at 700x455. The second loops over "Zarq Vrek Stereo" and "Zarq Vrek" with an `AudioRunner` and a writer thread. That thread is seeded with 5 and writes random values to parameters 2 through `numParameters - 1`. The test runs 12 open/close rounds, each waiting for new audio blocks and new writes, then checks that audio keeps flowing and stays finite. The third resizes to 870x565, asks for 300x200 and expects it clamped to 580x377, resizes back, saves state, and restores it into a fresh instance that must open at 870x565.

Vantrel and Belvox carry the same code with different numbers. Vantrel uses 550x380 with a writer seeded with 7. Belvox uses a 580x380 minimum and puts its `settledAt` in a lambda. Vantrel also passes `{ 40, 40 }` and `panelWidth` to `showEditor`, while Rastrel and Belvox call it with no extra arguments. The shared open/reopen check takes a panel size, so I still need to look at how it decides which `showEditor` arguments to use for Vantrel. I must not quietly change what Vantrel's test exercises.

I am moving the bodies into `zarqtest` functions that take only what differs. Open/reopen takes the builds plus the panel and resized sizes. Open/close takes the product list, the parameter count, the expected width and the seed. Resize/save/restore takes the product name plus the minimum and enlarged sizes. The environment struct and the build descriptor move into the shared headers too. I prefer this to a typed or value-parameterised gtest suite. The products differ in loaders, sizes and seeds, not in test structure, and plain helpers keep each product's test names and failure locations in its own file. Because the helpers contain gtest assertions, a fatal `ASSERT` inside them only returns from the helper. That is fine because each test body is now a single call and nothing follows it.

There are a few behaviours to preserve. The 300x200 request waits on `settledAt` without asserting on its result, so the explicit width and height checks produce the failure message. That "never below the panel's size" message should survive. Belvox resets its editor before leaving the first scope, while Rastrel lets it die with the scope. In both cases the editor is destroyed before the plugin, so the shared version only needs to keep that ordering. The writer thread must still be stopped and joined even if a round fails. That is worth checking in the shared helper, since an early return past a joinable `std::thread` would terminate the run.

Once the bodies are gone, `<functional>` and `<random>` are no longer needed here, and the local `settledAt` and `Build` go away. `builds()` returns the shared descriptor type with the same four entries. `numParameters` stays as 53 because it is still passed in. The pointer-click tests further down probably don't use the removed helpers, but I should check that nothing else in the file calls `settledAt`.

For verification, the refactor should leave every test name and expectation intact. Rastrel should still require 580x377 on open and 700x455 on reopen, the 580x377 clamp, and 870x565 after restore. The open/close test should still use seed 5 over both Vrek products for 12 rounds. Running all three product suites before and after should give the same set of passing tests.